Drawing a chart over a very large fill is slow and memory-hungry because every x-axis label is formatted up front. With a million data rows, the code builds a million label strings, reading column A or the import grid's x column for each one, even though the axis only ever shows a handful of them. Labels should be produced only when the axis actually needs them. The label rule, the error on a bad row number in column A, and the reuse of labels across draws of the same fill should all stay the same.

Today buildRowLabels walks every data row from kFirstDataRow up to lastComputationRow and calls rowLabel for each one. When an x column is set and there is an import grid, rowLabel parses column A as an import row number and throws a SheetError if that fails. Otherwise it takes column A's formatted text. The resulting QStringList goes into ChartKindData, and ChartRun caches it per fill and x column before handing the whole list to the chart through setRowLabels. For a million rows, that means a million formatted strings, almost none of which are drawn.

The chart component is gaining setRowLabelSource, which accepts a callback that is asked for one row at a time, only for the labels the axis measures and shows. I want to feed it from a value type, RowLabels, that holds what it needs to produce labels on demand instead of a list of texts. That type takes over the rule from rowLabel. It offers count(), label(i), and all() for the tests, which still compare against the QStringLists. applyChartKindData captures a copy and maps the chart's 1-based row to label(row - 1). I prefer this to keeping QStringList and thinning it myself, because the axis already knows which labels it needs.

Two points need care. The source must not throw, yet the old code threw on a non-integer column A while an x column is set. The header comment still promises that SheetError, so RowLabels probably has to validate up front in its constructor rather than fail lazily inside the callback. That needs a look when writing it. Because a copy is captured, RowLabels must stay valid after the grid and state move on, so it needs to copy or safely share what it reads. buildChartKindData, drawChartKind, ChartRun, and the tests all switch to the new type. Tests should cover labels from import rows including a gap, x-column labels, an empty count when there are no data rows, and the chart asking for far fewer labels than there are rows.